The repeated-run crash-at-exit test does 200 runs (four shards of 50) under every build. Under ThreadSanitizer each run costs several times as much, so the test becomes very slow. I want fewer runs there, while keeping the full count where crash detection depends on repetition.

Right now kShards is 4 and kRunsPerShard is 50, and the same values hold for every build. kAtATime is 6 runs at once, and there is a timeout meant only for hung runs. The count is high because a crash at exit appears in only some runs. Under AddressSanitizer, or with no sanitizer, seeing a crash is the only signal, so many runs matter. ThreadSanitizer works differently. It flags an unordered access in any run that performs it, whether or not that run goes wrong, so repeated runs add little there, and each run costs several times as much.

I'll check __SANITIZE_THREAD__ at compile time and drop kRunsPerShard to 10 under that macro, which is a fifth of the runs. I'll keep the shard count and concurrency as they are. I'll also rewrite the comment so it gives the reasoning. Clang may not define __SANITIZE_THREAD__ and could need __has_feature instead, which is worth checking. The timeout stays unchanged.